Locking and unlocking large files is slower than it needs to be. Today every chunk is read, ciphered and written strictly one after another on the calling thread, so the time spent writing is never overlapped with the work on the next chunk. I want the chunk pipeline to keep output order and current failure behaviour while finishing big jobs noticeably faster.

Right now run_chunk_pipeline passes content through one small reused buffer of kPipelineChunkSize, 64 KiB. It fills, transforms in place and drains each chunk in turn, all on the calling thread. The header comment records an earlier attempt that put reading and the cipher on a second thread with 64 chunks in flight, and that was slower. So the split matters. I keep fill and transform together on the calling thread and move only drain to a second thread. The writing of one chunk then overlaps the reading and cipher of the following ones. That needs a few rotating buffers rather than one, so only a small number of chunks are in flight at once. Handing a chunk across threads costs more than a function call, so I raise the chunk size to 256 KiB to spread that cost. That is still small enough that the chunks in flight probably stay in cache. I'll update the comments to describe the new split and timing.

The contract has to hold. Each step still runs in chunk order, nothing after a failure is drained, and the result still reports which step failed. The edge cases are a fill failure or transform failure while earlier chunks are still queued for drain, since those earlier chunks should still be written. Another is a drain failure, after which the caller must stop filling and the drain thread must be joined before returning. Empty input, where fill returns 0 at once, must also work. Tests should cover ordering across many chunks, input sizes that are not a multiple of the chunk size, each failing step and what gets drained before it, and the drain callback running off the calling thread. Callers' drain callbacks need a look to confirm they are fine running on another thread.